On the Linux desktop build, every time another program copies something, the app reads the whole copied text right away and stores it in its own pasteboard, even if the person never pastes. A huge copy, such as 100 MB of text from an editor, gets transferred and held in memory for nothing. The app should leave other programs' copies alone until the person actually pastes. When they do, it should take only as much of the clipboard text as a paste can insert. Pasting the app's own copies must keep working as it does now.

Today `Desktop::startInput` connects `onOwnerChange` to the clipboard's "owner-change" signal. Each time the owner changes, it calls `clipboard_request_text` and copies the full text into `ui::Pasteboard::general()`. `pasteFromClipboard` also requests the whole text through GTK on Ctrl+V. It then mirrors that text into the pasteboard and hands it to `TextKeys::paste`, which later cuts it to `kMostPastedUnits`. So a foreign copy costs a full read at copy time and another at paste time. Nothing bounds either read, even though a paste can never insert more than the paste limit.

The fix has two halves. First, I drop the owner-change subscription entirely: the handler, its signal id and the disconnect in the destructor. The app's pasteboard then takes another program's copy only when it is pasted, and `syncPasteboard` still pushes the app's own copies out. Second, the paste itself reads the clipboard on demand and only as far as it needs. GTK's `clipboard_request_text` always fetches everything, so it cannot stop partway. On X11 a new clipboard reader can ask the owner on its own requestor window. It accepts the INCR pieces until enough has arrived, then destroys the window, which ends the transfer. I give it a byte budget of `kMostPastedUnits * 3`, since one UTF-16 unit is at most three UTF-8 bytes. That is exactly enough text for the paste limit.

The flow in `pasteFromClipboard` then looks like this. Without a clipboard, it presses Paste as before. If `clipboardOwner()` can tell and the owner is not `Other` (it is `Nobody` or the app itself), the pasteboard already holds the right text, so it just presses Paste. Otherwise a shared `pasteText` lambda handles the result. It bails if `gDesktop` is gone, and it falls back to a plain Paste when there is no text. Otherwise it updates the pasteboard only when the text differs, records `pasteboardSeen_` so `syncPasteboard` won't echo it back, and calls `TextKeys::paste`. On X11 `readClipboardText` drives that lambda. When the owner is unknown, meaning not X11, I keep the GTK request path. That path still reads the whole text, which I state plainly in a comment. It passes the result through `cutAtCharacter` before the lambda, so both paths produce the same bounded string. The `Request` struct now carries the lambda along with its `PendingWork`.

The reader should ask for the selection as of the key event's time, so `onKey` passes `event->time` into `pasteFromClipboard`. That means changing the declaration too.

There are edge cases to think through. A cut at the byte budget can land inside a multibyte character, and `cutAtCharacter` must back off to the character start. Bytes that are not valid UTF-8 have no character to keep whole, so it should just take the budget. An owner that refuses, has no text, disappears or stalls must still call `done` with nothing, after `kClipboardPatience` at most. The paste then degrades to the app's pasteboard instead of hanging. If the desktop is torn down while a read is pending, the `gDesktop` check covers it. The file header comment describing input should stop claiming the pasteboard follows the desktop clipboard both ways.

For tests, a unit test should pin `cutAtCharacter`'s cases. Those are: under the limit, exact cut, a two-byte character split, a three-byte Chinese character split, a four-byte emoji split, and stray continuation bytes. An X11 display test should have a helper program own a 100 MB clipboard and report over a pipe how much it sent. The test then checks two things: nothing is read before the paste, and after Ctrl+V the field gets the paste limit's worth of text while the owner stops well short of the full copy.